The search code keeps its own private CP932 helpers: its own lead-byte test and its own routine for cutting text at a character boundary. The platform layer already answers the same questions. Having two definitions of "is this a Shift-JIS lead byte" means find, replace and the search history could someday disagree with the editor about where a character starts. That would give matches that split a double-byte character or history entries cut mid-character. Search should rely on the platform's single definition of CP932 character boundaries, and its matching, word-boundary and truncation behaviour should not change.

The text-finding code walks CP932 text byte by byte. At each step it asks search_chars::IsLead whether it is on a lead byte. It asks this in LeadRunBefore and LeadRunDownTo, which count the run of lead bytes before an offset to tell whether that offset is a real character start. It asks again in the Matcher constructor, which steps over two-byte characters, flags endsInLoneLead_ when the pattern ends in a lead byte with nothing after it, and turns wholeWord_ off when the pattern starts with a lead byte. FirstMatchIn and ScanBackward use the same test to advance one or two bytes and to decide whether the previous byte can be a word character. All of this rests on a lead-byte predicate that belongs to the search module. The platform layer already has its own, which I take to be platform::IsLeadByte in platform/sjis_format.h.

I don't want to keep a thin search-local wrapper that forwards to the platform. That would still leave a second name for the same idea. Instead I'll call platform::IsLeadByte directly at every site and include platform/sjis_format.h where this file and its neighbour currently include platform/qtext.h. I'm probably not using anything else from qtext.h here, but I'll confirm that the file still builds without it. The matcher header stops including search/cp932_chars.h and includes platform/cp932.h instead. The history's Commit truncates kept text with platform::Cp932PrefixLength and substr rather than search_chars::CutAtCharBoundary, and the cut must still never fall inside a character.

The main risk is that the two predicates disagree on some byte range. The lead-run parity logic, the lone-lead-at-end case and the whole-word rule all depend on exactly which bytes count as leads. So I'll compare the ranges the old helper accepted with what platform::IsLeadByte accepts before trusting the swap. Once nothing uses the search-local helper, it can probably go, but I need to check for other callers first.

The existing find and replace tests over mixed ASCII and double-byte text should pass unchanged. That includes matches that must not start on a trail byte, backward scans, and whole-word patterns that begin with a kanji. A history test that commits text longer than kSearchTextMax ending in a double-byte character would confirm that truncation still stops at a character boundary.